Sorting a large line file merges more than it needs to. With 51 runs and a merge width of 50, the first pass merges 50 runs and leaves one behind, so almost every line is read and written twice. Each line should go through as few merges as possible, and the header comment should state the cost and the open-file limit exactly.

Today `merge_round` splits the runs into consecutive groups of `width` from the front and merges each group, passing a lone leftover run through untouched. When the run count sits just above a power of the width, the early passes do almost all the work and a later pass merges a few large runs again. The greedy grouping is the cause. I plan to have the first pass merge only enough runs to bring the count down to the power of `width` just below it. A new helper, `runs_to_merge_away`, computes how many runs must go. Groups of `min(width, away + 1)` are taken from the front, and each one lowers the count by its size minus one. Every later pass then merges full groups. Merging the smallest possible amount early keeps most lines to about log-base-width of the run count merges.

Edge cases: with `width` or fewer runs, the target is 1, so a single group merges everything. A single run needs no merging. On a write failure, the unmerged tail still has to be appended, so that `runs` names every file that exists. I still need to check how `merge_runs` drives the rounds. A test should pin down that 51 runs at width 50 merge only two in the first pass. I will update the header comment to describe this scheme and to note at most `file_max` + 1 open files.